The encoder does more work than it needs to and picks layouts that decode more slowly than necessary. Its first pass works out the lattice representative of every pixel, even when the image will be prepared anyway and off-lattice values will not be kept. Layout choice always samples about 32768 pixels, whatever the image size. It also takes the smallest estimate even when prediction from the rows above alone, which decodes much faster, is almost as small. Encoding should get cheaper, and that faster predictor should win when it costs at most about 1% in size.

Right now `Encode` makes one pass over all pixels. For each eligible pixel from `header_pixels` on, it computes `lattice->Representative(k, u)` and marks `escape[i] = 2` when the result differs from the pixel. Only after that pass does it set `keep_off_lattice` from `off_lattice * kEditedImageShare <= eligible`. `Code` then escapes a pixel when `e == 1`, or when `e == 2` and `keep_off_lattice` holds. So every pixel pays for a representative, even on the usual raw image where the off-lattice values get replaced anyway. That call costs about as much as everything else in the pass.

My plan is to decide `keep_off_lattice` first, on every eighth pixel from `first`, and then build `escape` as a plain flag in the main pass. A pixel is escaped when `i >= first` and either it is above white, or the image counts as edited and its representative differs. With the short-circuit, the representative is only computed when `keep_off_lattice` is true. The price is that the 1/64 share is now estimated from a stride-8 sample rather than counted exactly. An image right at the threshold can fall on either side. A test should use shares clearly below and clearly above it.

Header pixels used to get `escape = 1` when above white. `Code` returns for them before reading the flag, so setting it only from `first` on changes nothing.

`ChooseLayout` uses a fixed `kSamplePixels = 32768` with `bands = (32768/width + 3)/4`. On a small image that is far too much of the image to sample. On a very wide image, `32768/width` is 0, so `bands` becomes 0 and the band loop probably never runs, leaving the cost sink empty unless `all_rows` happened to be true. Instead I size the sample as `count / 32`, clamped to 4096 and 32768. I round bands up as `ceil(sample / (width * kBandRows))`, which is at least 1. I fall back to all rows when `count <= 2 * sample` or `height < 2 * (bands + 1) * kBandRows`. The band start moves from row 2 to row 4, and the divisor becomes `bands > 1 ? bands - 1 : 1`. For one or more bands that matches the old formula, and it no longer depends on the zero case. `y &= ~1` still keeps the mosaic phase. Starting at 4 probably gives every band real rows above it, including the two-rows-up sample the new predictor reads.

The new `kAbove4` predictor averages n, nw, ne and nn and never waits for the west pixel, so by the comment I am adding it decodes about twice as fast. Alongside `best` I track `above`, the cheapest `kAbove4` result over the distances tried. I return `above` unless `best` already is `kAbove4` or `above.bits > best.bits * 1.01`. An alternative would be to charge a penalty inside each predictor's cost, but a single ratio at the end is easier to tune and leaves the estimates honest. Reusing `kAbove4` as the `WithLayout` default fallback is fine, because the decoder now rejects `predictor >= kPredictors`.

Other places have to change too. The predictor no longer fits in two bits, so the decoder reads `(layout >> 2) & 7`, `kValueMapFlag` moves to 0x20, and the mask check uses 0x1F. The encoder code that writes the layout byte still needs a look to confirm it packs three predictor bits and the new flag. `Predict` gains an `nn` argument in every caller. Tests should cover a round trip where `kAbove4` is chosen, at distance 1 and 2. They should check rejection of predictor values 5 to 7 and of stray layout bits. They should encode tiny images, images wider than 32768, and heights just around the all-rows threshold. They should also check that an edited prepared image keeps its off-lattice values exactly while a raw image does not.